When an export fills the disk, it already reports the system's reason and cleans up every file it wrote. The process still keeps descriptors open on the destination folder, though. A user who wants to unmount or remove that full disk cannot do so while the export dialog stays open. After the failure, nothing should remain held open on that folder.

When a batch is removed after a failure, TFileBatch::Remove clears entries_ and index_, so its files are gone. It leaves folders_ in place. From the new comment, those folders are probably held open as descriptors, which would keep the target directory busy for as long as the batch object lives. For a failed export that object lives on while the dialog is open. The simplest cure is to clear folders_ in Remove as well. Closing the folders at destruction instead would not help, because the dialog keeps the object alive. Remove is noexcept, so clearing must not throw. I still need to check that closing a folder descriptor cannot throw, and that Release and the destructor cope with an already emptied folders_.

The existing disk-full test already checks the message, the empty directory and the free space. I'll add a helper, DescriptorsInto, that walks /proc/self/fd and counts the symlinks resolving to the folder or to paths under it. The test then asserts that the count is zero after the failed export. The folder-plus-slash prefix check keeps sibling folders with similar names from matching.